Scripts cannot reach the math helper object. Scripts can call mvComponent but have no mvMath, so calls like mvMath.GenerateRandom fail. Form texts that name the TMvEdit or TMvButton wrappers also cannot be loaded, because the streaming system does not know those classes. Both should work.

RegisterStyledControlClasses now imports the styled control metaobjects. It adds their non-flag enumerations as constants and publishes one long-lived TmvComponentSetup as "mvComponent". TMvMath is never handed to the scripter, so scripts have no name for it. I'll follow the existing pattern: a MathObject() accessor holding a function-local static, declared beside ComponentSetupObject, and a second AddObject call under "mvMath". The object then lives for the run, like the setup object, and every scripter shares it. I'll also update the header comment so it speaks of helper objects and mentions the enumerations.

Streaming is a separate problem. Form texts look classes up in the toolkit's class table, and these wrappers are not in it. Registration belongs in its own function, RegisterStreamedControlClasses, to be called once at start-up, not per scripter. It calls toolkit::RegisterClasses with TMvEdit and TMvButton. Each start-up path still needs a look to make sure it calls this. Tests should check that a script using mvMath.GenerateRandom(3, 4) gets 3, and that FindClass resolves "TMvEdit" and, regardless of case, "tmvbutton".